The data set's public header still exposes the class's internals: inline accessors read member fields directly, and it forward-declares internal types such as the SQL statement and metadata classes. Any change to the implementation therefore forces every client to recompile, and users can reach the generated insert, update, delete, select and refresh statements that were never meant to be public API. The public class should show only its real interface. The test suites, which check the generated statement texts and transactions, must still be able to reach those statements and make the same checks as before.

Right now TSDS keeps its state in its own members, and the header exposes that directly. Getters such as TableName, Designing, Options, KeyFields and LevelCount are defined inline and return fields like FTableName and FOptions. The header also forward-declares TIBSQL, TIBXSQLVAR and TSDatabase, because the class hands out its generated statements as member accessors. This employee test file relies on that: it calls sds->InsertSQL(), UpdateSQL(), UpdateByKeySQL() and view->RefreshSQL() to check that computed, joined-in and array columns never appear in the write statements, and to run the refresh text against a join view's row address.

The root cause is that the layout and the statement objects belong to the public class definition. I am moving the state behind a private implementation class, forward-declared as TSDSPrivate. The inline getters then become out-of-line declarations. The statement accessors leave the public surface altogether, so the header no longer needs TIBSQL and the other internal forward declarations.

That leaves the tests needing a way in. One option is to keep the accessors on TSDS and mark them as test-only. That would put the statement type back into the public header and defeat the purpose. A friend test fixture would tie the class to each test name. Instead, I am declaring free functions in a private header: SelectSQL, InsertSQL, UpdateSQL, UpdateByKeySQL, DeleteSQL, DeleteByKeySQL, RefreshSQL and RefreshByKeySQL, each taking a TSDS& and probably returning a TIBSQL&. Only code that deliberately includes that header can use them, so the tests read almost the same as before: UpdateSQL(*sds) in place of sds->UpdateSQL().

The tests take the address of each result inside initializer lists, so these functions must return references to the statements the data set owns, never copies. Otherwise the text and transaction checks would inspect throwaway objects. The model test also checks that two statements' Database and each statement's Transaction follow SetDatabase, SetTransaction and the database's DefaultTransactionRW. So the private implementation has to keep wiring those exactly as the member accessors did: writes and re-reads run in the read-write transaction, and the select uses the chosen one. The refresh test here still binds SDSNames::DbKey on the copied refresh text and expects a row back. That depends on RefreshSQL returning the same generated statement as before.

Besides this file, the statement-text test and the model test need the same private include and call-site rewrite. The implementation file also has to define the moved getters and setters and the free functions against the private class. Other callers of the old member accessors still need a look, since they will no longer compile. For testing, I want every existing assertion to stay the same, with only the access path changed. The statement texts, the absence of computed, DEPARTMENT and QUART_HEAD_CNT columns in the write statements, the transaction binding, and the 16-byte join-view key refresh should all still pass. That shows the move to a private implementation changed nothing observable.